The comment above the Slot struct has a line break right after "A", with the rest of the sentence on the next line. It reads as if text was deleted. The paragraph should be rewrapped so it reads as continuous prose and is easy to follow. Its meaning and the code stay as they are.

The comment describes how the per-cell chains work. For each cell it holds the index added last, and mNext links that cell's indices from newest to oldest. A chain ends at -1 or where there is no entry. Each slot stores 32 bits of the cell's hash rather than the cell itself. Cells that collide on those bits share a chain, which costs time but cannot give a wrong answer, because every index on a chain is compared point by point. An mHead below zero marks an empty slot. The wording is fine. The problem is that "allocation. A" ends one line and the sentence resumes on the next, which looks like a leftover from an earlier edit.

I only rewrap the text so it fills each line up to the same width as the lines around it. I keep every word, including "mHead < 0 marks an empty slot." I don't rephrase anything, because the explanation is already accurate and any rewording would need checking against Slot, mHead and mNext. Nothing else in the code changes and no behaviour changes, so there is nothing for a test to pin down. A normal build is enough.